The connection status in the main window's status bar sits on a single row: the frame rate, the connection state, the tester identity and the alarm log setting, side by side. At a normal window width the four texts get squeezed and elided so heavily that they are barely readable, and users have to hover for tooltips to learn where and how they are connected or which tester answered. The status should fit a window of ordinary width legibly. It must also stay permanent, so that passing messages such as menu status tips never cover it.

Right now ConnectionStatus creates four labels directly on the QStatusBar: the frame-rate QLabel `statistic`, and the StatusField instances `state`, `tester` and `alarmLog`. Each one goes in through addPermanentWidget with stretch factors 3, 2 and 2 for the three fields, and none for the frame rate. They all share one horizontal line. StatusField elides its full text to the contents width minus twice the margin, and for the state and tester fields the full text also serves as the tooltip. With four texts splitting one line, every field gets only a slice of the width, so the elision eats most of each message at the widths people actually use.

The underlying problem is that one line has no room for four pieces of information. Tuning the stretch factors only moves the squeeze from one field to another. Dropping a field loses information users want. What does help is a second line, because the status bar can grow taller. I'll put the four widgets inside one container widget with a QGridLayout, two rows by two columns. Row one holds the connection state with the frame rate beside it, and row two holds the tester with the alarm log beside it. Where and how the user is connected belongs next to the data rate, and the two slower-changing facts go underneath. Column stretches of 3 and 2 keep roughly the proportions the state and the other fields have now. The container is added once, as a permanent widget with stretch 1, so it keeps the property the old comment relied on: temporary messages never cover it. Small horizontal content margins, a 12-pixel column gap and zero vertical spacing keep the bar from growing more than it has to. Naming the panel `connectionStatusPanel` lets tests and style sheets find it.

There are edge cases. `statistic` still starts hidden. When it is hidden, the grid cell at row 0, column 1 is empty, so column 1 is held open only by the alarm log on row two, and the state field should keep its share. The child widgets now belong to the panel rather than to the bar. Anything that looks them up by object name through the status bar probably still works, since findChildren searches recursively, but that needs a check. StatusField elision still keys off its own contentsRect, so the resize handling inside the grid needs no change. QStyle is no longer used here, so its include goes and QGridLayout's comes in. The remaining edits are only reflowing a few long statements in elide() and retranslate(), with no change in behaviour.

Beyond this, other code that sizes the main window or inspects the status bar's permanent widgets may assume four of them and should be looked at.

A test should check several things. The four labels should sit in the two-row arrangement described above, with state and frame rate on the same row, and tester and alarm log on the row below. The panel should be a permanent widget. A temporary showMessage should leave all of them visible. The texts should also come out unelided, or far less elided than before, at a typical window width.